Opening a serial link over telnet (RFC 2217) fails against some servers. It fails against a server whose port is a pseudo-terminal and never answers the flow-control or DTR/RTS requests, and against one that sends modem or line-state notices in between its answers. The opening should wait only for the settings the link needs and still succeed in those cases.

Today the opening sends the line-setting requests and then waits until `answered_` holds at least as many com-port answers as `LineSettingCommands` lists. That list has eight entries: baud, data size, parity, stop size, and four `kSetControl`. The opening then checks the answers by position, assuming the server replies in the order asked. A pty-backed server may never answer the control requests, so the wait times out. A server that slips its own notices in between the answers also breaks the positional match. I plan to replace that list with one naming only the four settings that matter. For each, I look up the most recent answer whose command is that setting plus `kServerOffset`, and control requests go out unwaited. I also collect answers only while negotiating, so later replies such as the purges' do not pile up.

The telnet test should pin the awaited list to 1, 2, 3, 4 and drop the `kSetControl` check. Separately, the decoder now also agrees to suppress go-ahead on our side when the server asks.